The normalization polynomial fit can report a fit that it does not actually deliver. When many terms are fitted in powers of t/S, the coefficients are solved in double precision but kept and evaluated as REALs. A REAL may not hold enough digits, so the polynomial that is listed and used can fit the intensities far worse than the solved one. Such a pass should count as singular, so the fit falls back to fewer terms. Also, a count typed at the prompt should still be recognised as asked for after it is capped to what the points allow.

Today `lspoly` loops over passes. `solvepass` builds the design matrix, solves it in double precision and writes the solution into `f.c` as floats, or zeros when `solve` reports a singular system. `residuals` then computes the sum of squares `smsq` from those stored REAL coefficients, and `errorestimates` decides whether the pass stands. When it does not, `m` drops by one. Nothing checks whether the REAL coefficients still reproduce the double solution. For a high-degree polynomial in t/S, the rounding of each coefficient to a float is magnified by the large powers. The REAL polynomial can then drift badly while the pass still counts as good.

The check I want compares two sums of squares. One comes from the double solution, and the other is the REAL one that `residuals` already returns. So `solvepass` also needs to return the double-precision sum, which I compute with a Horner loop over `solution` and `f.u` against `f.obsd`, and only when the system solved. Comparing the coefficients themselves would be the wrong test, because what matters is whether the stored polynomial fits the data. The REAL sum may exceed the double one by at most 1 %, plus a rounding allowance of npts × (1e-3 × the largest |obsd|)². Without that allowance a near-exact fit, with the double sum close to zero, would always fail on ordinary float noise. When all intensities are zero the allowance is zero, but so is the REAL sum, so the check still passes. A failing pass prints the same "MATINV ERROR ****  SYSTEM SINGULAR" line and is treated as unsolved. That reuses the existing fall-back in `errorestimates` and the `m = m - 1` path, so I avoid building a second retry mechanism. Because I combine the result with `solved && ...`, a system that `solve` already found singular is not checked again and prints no second message.

The second problem concerns `asked`. `askfit` caps `m` to npts/2 and to `LCMA_MAXTERM` before `fitcount` ever sees it. So `asked`, taken from `fitcount`, could only be the capped value, and the count the user actually typed was lost. I change `askfit` to return the typed value, taken as 2 when below 1, from before the caps. `asked` then becomes the larger of that value and what `fitcount` gives. When the call does not ask, the typed value is 0, so `fitcount` decides alone as before. I still need to look at how `asked` is used further down, probably in the note about reducing the count or in the search, to confirm that the uncapped value reads correctly there.

`<algorithm>` is needed for `std::max`. `solvepass` gains an output parameter, so I need to check for any other caller. I should also make sure the fit state `fitstate.CRIT` and the search flag behave as before.

Some edge cases need care. The first pass may fail the REAL check with no earlier pass to fall back on, and then it must retry with one term less, as the existing comment says. It must also not loop forever at one term. At small `m` the REAL and double sums should agree, so a one- or two-term fit should never be rejected by this check.

Tests should pin down four cases. The first is a data set fitted at a high term count, where REAL rounding spoils the fit: the singular message appears, and the final `m` is lower and its listed sum of squares is sensible. The second is an ordinary well-conditioned fit, which keeps its terms and gains no message. The third is an exact fit, which passes. The fourth is a count typed above npts/2, which is still treated as the asked count.